Loading a large trace into the terminal monitor can't be stopped once it has started. The user has to wait it out. Also, if a menu action fails, for example because there isn't enough memory to read a big file, the program can end instead of reporting the problem. The user needs a way to cancel a trace load while it runs, and the monitor should stay exactly as it was when the load is cancelled. A failure inside any menu action should show a warning, and the program should keep running.

Today `BuildMenus` wires each menu action through the `on` helper with a plain `connect` to the handler. Anything a handler throws goes straight out of the Qt slot. A `std::bad_alloc` from reading a large trace, or any other `std::exception`, then probably ends the program. `SetLoading` already turns off the file and port buttons during a load. There is no visible control to stop the load, even though the loader yields events and the module has a `bCancel` flag.

I'll add a top-level menu action, "Abbr&uch!", named `mnuAbbruch`. It is hidden by default, and `SetLoading` makes it visible only while loading. Its handler just sets `m.bCancel = true`. The loader on the other side resets `bCancel` at the start and end, so a click after the load has finished can't leak into the next run. A menu-bar action fits better than a dialog: the load already runs by yielding to the event loop, so the menu stays responsive, and the file and port menus are already disabled there. In `on`, I'll wrap each handler in a lambda that catches `std::bad_alloc`. That case shows the translated "ZuWenigSpeicher" text, because allocation failures rarely carry a useful message. Any other `std::exception` shows its `what()`, decoded with `fromLocal8Bit`. Work the handler had not done yet stays undone. That's acceptable because the loader reads before it touches the monitor. I need `<new>` for `bad_alloc`.

The tests should check these points. The cancel action is hidden before the load, visible during it, and hidden again afterwards. Triggering it mid-load leaves the monitor's runs unchanged. `mnuLoadTrace` is enabled again afterwards. No message box appears on cancel. A smaller `loadChunk` makes sure the load spans several event-loop turns, so the cancel can actually land mid-load.